In MainWindow::buildPanes, the eight furnishing tabs that still show placeholder pages (Bookmark Tabs, Scene, Background, Theme, Plug-in, Assistant, Mobile Theme, Mobile Template) are each set up with a long, near-identical call. In each call the tab identifier is repeated and the localised strings are wrapped unevenly, so the block is hard to read and easy to get wrong. I want the set of placeholder tabs expressed once, as data, so that it is easy to scan and to edit as real pages arrive. The tabs, their order, labels, descriptions and identifiers must stay exactly as they are.

Right now buildPanes adds the Bookmark tab with its real page. After that it makes eight separate addTab calls. Each one passes an identifier from QStringLiteral, a label from loadAppString, and a placeholderPage built from the same identifier and a loadAppString description. The identifier is written twice per tab, once for addTab and once for placeholderPage. The formatting drifts because the long string keys force different wrapping. Nothing is broken, but a typo in one of the two identifier copies would give a tab whose placeholder page disagrees with its own key, and a reviewer would have trouble spotting it in this wall of calls.

The need is purely structural. These eight tabs share one shape: identifier, label and purpose text, with the placeholder made from the identifier and the purpose. I'll give that shape a name with a small local struct, PlaceholderTab, holding three QStrings. I'll put the eight entries in a const array in the current order and loop over it, calling addTab(tab.identifier, tab.label, placeholderPage(tab.identifier, tab.purpose)). Each identifier then appears exactly once, and the loop body shows the relationship between the pieces plainly. A short comment will say that later features replace these placeholders with their real pages.

I considered a few alternatives. A helper member function such as addPlaceholderTab(id, label, purpose) would also remove the duplicated identifier. It would still leave eight call statements, though, and would widen the class interface for something only buildPanes uses. A QList or std::vector works too, but a plain const array of a function-local struct needs no allocation and no header changes, and it keeps everything inside the one function. I'm keeping the loadAppString calls inline in the initialisers, not moving them to separate constants, because each key sits next to its English fallback, which is the easiest form to check.

There are edge cases on ordering and evaluation. Brace-initialised array elements are evaluated in order, so loadAppString runs in a fixed sequence, whereas before the order within each call's arguments was unspecified. That sequence probably doesn't matter anyway. The addTab order follows the array order, which I keep identical, so the tab strip looks the same. Before, each loadAppString for the label and purpose was evaluated right before its own addTab call. Now all the strings are loaded first and all the tabs added afterwards. That only matters if loadAppString or addTab have side effects that interact, which is unlikely but worth a quick look at loadAppString. The identifiers with spaces, "mobile theme" and "mobile template", have to be kept exactly, since other code may look tabs up by identifier. The Bookmark tab stays outside the table because it has a real page.

I don't expect anything else to need changing. addTab and placeholderPage keep their signatures, and the side splitter setup that follows is untouched. I should still check whether anything refers to the placeholder tabs by position or by objectName, to confirm the unchanged order and identifiers are enough.

A test should create the main window and assert the tab count and the label sequence. It should also check that each placeholder tab's identifier matches the key given to its placeholder page, probably through the page's objectName or whatever placeholderPage sets. Finally it should check that each description matches its fallback English text when no translation is loaded. That pins the behaviour so this tidy-up visibly changes nothing.